Clicking in the Boneyard strip and clicking in the player's hand each find the slot under the mouse with their own hand-written scan of the row. The two should be found the same way, exactly as before, so that a click on a taken Boneyard slot still draws nothing.

Today BoneyardClick walks slots 1 to BoneyardCount. For each slot it computes the left edge as BoneyardRowLeft plus StripPitchTwips times (i - 1). It takes the first slot whose half is not empty and whose range [left, left + StripSquareTwips], edges included, holds BoneyardMouseX. PlayerHandClick does the same walk with HandSlotX and HandBoneWidthPx. I am moving both to the shared CellAt helper, which takes the click position, the row's left edge, pitch, cell size and count, and returns the slot or 0. It is an arithmetic lookup rather than a loop.

The Boneyard check for a taken slot comes out of the search. I look up the cell first and then reject it if its half is empty, so a taken slot keeps its place and a click on it draws nothing. One difference remains. The old loop skipped an empty slot and kept scanning, so if squares overlapped, a click could land on the next slot. I should confirm that the strip's pitch is not smaller than its square. The test compares CellAt against the first-match linear search. It covers an empty row, a fractional left edge, a negative left edge, points beyond both ends of the row, and the values just above and below each sampled point, since edges count as inside.